Loading an EPD file can hang forever. If the name given points to a device or a pipe that never ends or never answers, the loader waits indefinitely. The same happens with a regular file made of one endless line, because the line reader keeps reading to the end of the line. Loading should instead refuse such inputs with a clear message and return to the user. Ordinary EPD files must load exactly as they do today.

At present `epd_load` closes any previous file and calls `fopen` on the name without asking what the name refers to. `read_epd_line` then calls `fgetc` until it meets a newline or EOF. It keeps at most 255 characters in `epd_line` and silently discards the rest. The discarding is intended, but nothing bounds it. A character device that streams data forever keeps the loop spinning. A FIFO with no writer blocks already in `fopen` or at the first read. A huge single-line file also makes the loader read to its end.

I fix this in two places. In `epd_load`, I use `std::filesystem` with an `error_code` so that nothing throws. If the name exists and is not a regular file, I print a message and return -1 before opening it. A name that does not exist falls through to `fopen` as before, so the existing failure path still handles it. In `read_epd_line`, I count every character read on the line, including the ones dropped, not just the stored length. Past a fixed limit of 65536 I report the overlong line, close the file, set `epd_file` to null and return false. Closing the file stops any later call from continuing the same runaway line. I also reset `epd_file` to null right after the close in `epd_load`, so an early return never leaves a dangling pointer.

Tests should check three things. A line of exactly the limit still loads. One character more fails with -1. Loading a directory or a FIFO is refused without blocking. I still need to check that other callers of `read_epd_line` cope with `epd_file` becoming null mid-read.